Several helpers fill a vector one element at a time with push_back, even though the final size is known up front. Each of these should reserve capacity first, so the helpers do not reallocate repeatedly while they grow. This matters most on large inputs, and it keeps the code idiomatic and consistent.

In this file, membersOf walks block.members and pushes one MemberPlace per member. blockIds walks the blocks and pushes each id. In both, the output size equals the input container's size: one element per member, or one per block. A reserve on block.members.size() or blocks.size() before the loop is therefore exact. Behaviour does not change, and neither does the order or content of the results. The only thing that goes away is the repeated growth of the vector. The same pattern is worth fixing where a builder such as characterBlocks maps each cell to one block.

I keep the loops rather than switching to std::transform with a back_inserter. The explicit loop reads clearly and the reserve is all that is needed. Empty inputs simply reserve zero. No new test is required because the returned values are identical. The existing tests that compare membersOf and blockIds output should still pass unchanged.